UTF-8 validity is checked in several places, and each place does it its own way with different strictness. Diagnostics round-trips through QString, pmset parsing uses a lax check, and OpenCode ids go through a JSON dump. Validation should be one consistent, strict rule everywhere, so the same bytes are accepted or rejected the same way.

In the diagnostics exporter, `systemAssertionsSummary` is kept only when decoding the summary with `QString::fromUtf8` and re-encoding it gives back the same bytes. That works, but it is an indirect test that depends on how Qt handles malformed input, and it costs an allocation for each report. Other files have their own checks. The pmset one only looks at lead and continuation bit patterns, so it accepts overlong forms, surrogates and code points above U+10FFFF. The process-list and version-probe ones are strict. OpenCode relies on `Json(...).dump()` throwing. I want a single strict validator in Foundation that every caller uses.

Here the call becomes `text::isValidUtf8(summary)`, keeping the empty-string fallback and the new include. Each file that has a local copy must drop it and include the shared header. In one file a helper named `text` would clash with the namespace, so it gets a new name. Tests should check the edge cases: overlong encodings (C0/C1, E0 80), surrogates (ED A0), F4 90 and above, truncated sequences at the end, and that an empty string is valid. The diagnostics test should confirm that a malformed summary becomes empty.